When a NUMBER column holds SQL NULL, the shape writer treats it like a value it could not parse instead of writing a null attribute. Infinite values stored in old NUMBER columns are also lumped in with nulls and never counted. Nulls should come out as nulls, and non-finite values should be tracked separately so they can be reported.

In `prepareAttributes`, the FROM_NUMBER branch folds two different cases into one expression: `known = !number.isNull() && tvParseDecimal(...)`. A null NUMBER and a NUMBER whose text does not parse as a decimal both end up with `known` false. Nothing in that branch sets `value.isNull`, so a null is probably handled further down as an unparseable value rather than as a null. The FROM_BFLOAT branch just below already checks `isNull` first, so I give NUMBER the same shape. On null I set `value.isNull = true` and `break`, matching that branch.

When the value is not null, the only text `toText` can produce that `tvParseDecimal` rejects is one of the infinity markers an old NUMBER can hold ("~" and "-~"). So a failed parse there is a non-finite value, and I count it with `++field.changes.nonFinite`. That counter probably still needs to be declared in the changes struct and shown wherever the other change counts are reported. Tests should check three things: a NULL NUMBER produces a null attribute and leaves `nonFinite` unchanged, an infinite NUMBER bumps `nonFinite` once, and ordinary values still parse.